When an INI file is unreadable, nobody is told. A FIFO or device path can block the program while opening, or never finish reading. A stray NUL byte quietly hides every key after it. Either way the file acts like one with no keys, and all defaults are used. For a parameter file, those defaults then get written to the probe. Unreadable files should be refused with a clear reason, and the line of the NUL byte when that is the cause.

Today the IniFile constructor rejects a folder, then hands the path to SimpleIni's LoadFile. On failure it records strerror(errno) or "contenu illisible" in loadError_ and resets the data. That check still lets a FIFO or device through, and opening one can block forever. A NUL byte probably cuts the parse short without any error, so the later keys simply vanish. Nothing outside the constructor turns loadError_ into a failure either.

My plan is to refuse anything that is not a regular file, then read the bytes myself in binary with an ifstream. An open failure reports strerror(errno), and a bad stream reports a read error. I search the bytes for '\0'. If one turns up, I count the newlines before it to get a 1-based line, keep it in loadErrorLine_, and put it in the message. Otherwise the buffer goes to LoadData. Reading the bytes first, rather than keeping LoadFile, is what lets me see the NUL byte, and the regular-file check is what avoids the blocking open.

I also add a const refuseUnreadable that throws ConversionError with the display name, the line and "Fichier illisible : ". Callers choose how to react. load_parameter_file throws. The app settings code collects the messages in unreadableFiles, which needs an IniFile it can inspect for the device file too. A test should cover a FIFO, a NUL byte on a known line, a folder and a missing file, and check that a valid file raises nothing.